When the network between a till and the database server drops without the server noticing, the till gives up its connection, but the server keeps the old session, and that session still holds the till's folder lock. When the network comes back, the till should end that stale session itself and take its lock in its new session before it delivers. Otherwise the delivery can be blocked, or the lock held by a dead session. A regression test should cover this.

The test suite already covers a second till being refused while another holds the folder, and an idle till keeping its lock through keep-alives. It does not cover a one-sided network cut. In that case the client-side connection is dropped, but the server-side session from before the cut stays in the PROCESSLIST, still holding the lock. The till's next delivery runs on a fresh connection. I expect that connection to find the lock already taken by its own orphaned session. So before delivering, the till has to recognise that old session as its own, end it, and take the lock again.

To simulate this I route the till's connection through TihiProksi. Silencing it makes the till's delivery fail with a short timeout (cekanje = 2). Unsilencing it with the second argument false seems to leave the server-side session open. Before the cut I record the session id from idVeze on the till's independent connection. After the failed delivery I assert that this session is still present and still holds the folder as the till, so the scenario really is reproduced. Then the test pins down three things: the next delivery succeeds, the old session no longer appears in PROCESSLIST, and the folder is still held by the same till. drugaKasaOdbijena confirms another till is still shut out.

A scope guard resets the till and unsilences the proxy, so a failure does not leak state into later tests. The production side, ending the stale session on reconnect, probably belongs in ZauzeceFoldera or the delivery path and still needs a look.